Button fades are driven through the generic skin command channel today. The fader posts SKC_DRAW_FADE_FRAME and SKC_STOP_FADING. Each control decodes an Bitmap32 pointer out of lParam, and the skin-record helpers hang off the record object as member methods. This is fragile and hard to test. The test control in this file has to imitate the raw command protocol to watch fade frames and fade ends. A faded control should instead get typed notifications for "show this frame" and "the fade has ended". The test double should exercise exactly that path, so fades stay covered without pointer casts.

Right now TTestButton derives from TTestControl and overrides OwnCommand. On SKC_STOP_FADING it bumps a counter and calls StopButtonFade. On SKC_DRAW_FADE_FRAME it reinterprets lParam as a Bitmap32 pointer and records the frame, or returns false when frames are drawn by the timer. Its event override calls FadeButton with this, SkinData and Fade on both Enter and Leave, using two identical branches. TTestControl::event hands skin events to SkinData.HandleSkinMessage. TsButton follows the same pattern: it handles the two fade commands in HandleCommand, and for SKC_DRAW_FADE_FRAME it resets pendingRegion_ and returns false.

I want the fader to talk to the control through virtual hooks. TTestButton will derive from a fading-aware test base, TTestFadingControl, and override ShowFadeFrame(const Bitmap32&) and FadeEnded. ShowFadeFrame keeps the DrawnByTimer early return of false and otherwise records the frame. The true return replaces setting result to 1. FadeEnded keeps the counter, renamed to FadeEndsReceived to match the notification, and still calls StopButtonFade. FadeButton then only needs the control and its fader, so the call becomes FadeButton(*this, Fade, false, true), and I fold Enter and Leave into one condition. The skin-record entry points become free functions from sRecordEvents.h. HandleSkinEvent replaces HandleSkinMessage here, and AnswerSkinCommand and ShowGlow take the same role in the real controls, so this file needs that include.

Elsewhere, TsButton gains a ShowFadeFrame override that drops pendingRegion_ and returns false, and loses its two command cases. The fader's step fields move under a Steps member, so the check becomes Steps.Step <= Steps.Count. Tests should pin down three things. Frames reach FramesDrawn only in the non-timer mode. A fade's end bumps FadeEndsReceived exactly once and stops the fade. Enter and Leave each start a fade.